Finding Composer on $PATH and working out tabrake's cache folder are each written out more than once, with small differences between the copies. We want one shared rule, so that every part of tabrake finds the same `composer` and the same cache folder.

Today `composer_on_path` walks $PATH by hand. It skips entries that are not absolute, such as the empty one, and takes the first `composer` that is a regular file the user may run. The platform-stamp code has its own `find_on_path` with the same rules, and it also copes with a trailing slash on an entry. The cache folder is worked out both by `tabrake_cache_dir` and by `names_index_folder`. Those two differ on HOME: one wants it absolute, the other only wants it non-empty. That difference still needs a look before I settle on one rule.

I'll move `find_on_path` and `tabrake_cache_dir` into a shared `tabrake_cache.h`. `composer_on_path` then becomes a call to `find_on_path(environment, "composer")`, and `names_index_folder` delegates too. I'm not keeping a copy here because copies drift, and the HOME difference is one such drift. Beside this, the platform cache should split making the folder from writing the file, so that a folder it cannot write is noticed. A test should check that when the cache folder cannot be made, repeated Tabs do not run Composer again.